When a failure tells the person what they can do about it (for example, start a keyring), the error banner still lets them dismiss it. "Done" on the report also takes it away. That notice should stay until its cause is actually fixed, so they keep seeing it. Other issues should still be dismissable as before.

Today `AppErrorBanner` always creates `m_close`, gives it the "Dismiss error" name and tooltip, wires it to `dismiss`, and adds it to the layout. `AppIssueNotice` always passes a dismiss lambda, and the report's `done` handler calls `m_dismiss()` after closing the report. So an issue with an `explanation` can be dropped by the person even though only the application knows when the thing is done. I make the close button depend on `dismiss`: when the callback is empty there is no button. `m_close` starts as `nullptr`, and the header says `closeButton()` can be null. I prefer an empty `std::function` over an extra flag because it already means "nothing to call".

`AppIssueNotice` passes an empty function when `m_issue.explanation` is set. Its `done` handler then only closes the report. Escape already only closes the report. Any caller of `closeButton()` probably needs checking for the null case. I also update the comments on `AppIssue` and the notice. A test should run both kinds of issue: it checks that the close button exists only without an explanation, and that "Done" always closes the sheet but keeps the issue in the store only when there is an explanation.